Writing a large BDF font and its code map runs glyph by glyph on a single thread. A font of 40,000 glyphs is megabytes of short lines, so the writing step is slow. The glyph lines should be producible in parallel while the output files stay byte-for-byte the same.

Right now writeBdfFont builds the header, then hands the file to a TextOut. That class buffers 64 KB at a time and fwrites each full buffer, appending every glyph's lines from STARTCHAR to ENDCHAR and finishing with ENDFONT. writeCodeMapFile probably streams to the file in a similar way. Since everything goes straight to the FILE, the text has to be produced in order by one thread. I plan to make TextOut append into a std::string rather than a file. Then the header can expose two pure functions, bdfGlyphLines and codeMapLines, that format a run of `count` glyphs each. writeBdfLines and writeCodeMapLines then write the header and the finished pieces in order. This lets a caller spread the pieces across worker threads without the file layer knowing anything about threads.

Write errors now come from checking each piece's fwrite plus a final ferror, instead of TextOut's failed_ flag. boxTop has to be the same in both places, so I derive it from header.baselineRow - kCellMargin each time. The old single-call functions should still work by splitting glyphs into chunks of kGlyphsPerPiece. A test should confirm that output assembled from pieces matches the original writer exactly, including edge cases like zero glyphs and a count that is not a multiple of the piece size.